Closing a port leaves its registry record behind, so when the operating system hands the same descriptor number to a later port, that port is mixed up with the old one. It gets the old send log and the old serial-or-TCP treatment, and the registry keeps growing. Sending to a descriptor that no open port owns should fail with EBADF. A port opened on descriptor 0 should work instead of being refused. Flushing a TCP port should drop the bytes waiting on it. Error reports should reach stderr whole and leave errno as it was.

Today closePort only calls close(fd). The PortEntry made by appendPort stays in the list with its isTcp flag and logFd. findPort looks entries up by descriptor number, and the kernel reuses the lowest free number, so the next port opened can get the number of a closed one. Lookups for it can then land on the stale entry. A TCP socket may be treated as a serial line, or a new line may write into the closed port's send log. The registry also grows with every successful open. I want closePort to find the entry, close its log descriptor when logFd is not 0, unlink it with removePort, and only then close fd. A second closePort on the same number then falls through to close() and returns -1 with EBADF, and the registry holds exactly the open ports, in order, even when one in the middle is closed. removePort's comment should say it is now the general way out of the registry, not only for failed opens.

sendStr should check that the fd has an entry before doing anything. If none exists, it reports "no port has fd=" through REPORT, sets errno to EBADF and returns -1. Without an entry it probably cannot choose between draining a line and writing to a socket, and it should not guess.

Descriptor 0 is a problem because callers read a 0 in fdOut as "no port". openDevice currently closes a 0 from open() and fails with an error message, and connectAtPort does nothing about a socket that lands on 0. Refusing the open is worse than moving the descriptor. A small helper can dup a 0 with fcntl F_DUPFD starting at 1, close the original, keep errno across that close, and pass any other value, including -1, through unchanged. I apply it to the socket() result and to a successful open() in openDevice. The existing failure path still removes the entry and reports when the result is negative. A test should occupy 0, open a device, and check that the result is positive and equals fd, that the registry holds just that fd, and that nothing is written to stderr.

flushRecv returns 0 for TCP without touching the socket, so stale replies survive a flush. A loop that reads until the socket is empty could run for as long as a peer keeps sending. Instead I ask FIONREAD how much is waiting and discard only that much, using recv with MSG_DONTWAIT into a 512-byte scratch buffer. EINTR retries. EAGAIN, EWOULDBLOCK or a 0 return stop quietly, and the end of the stream stays for the next read to find. Any other error is reported as a flushRecv failure and returns -1. A test should queue some bytes from the peer, wait until FIONREAD shows them, flush, and confirm they are gone.

reportAt currently makes two stdio calls: the "serial.cpp:LINE:" prefix and then the message. Another writer can slip in between them, and stdio may change errno, which callers often report or keep. I will format the whole text into one std::string, sizing it with a first vsnprintf and filling it from a va_copy. I flush stderr so that earlier fprintf debug output still comes first, then write the text with write() in a loop that retries EINTR and gives up on any other failure. errno is saved at entry and restored before returning.

Tests need rework. The old registry test expected closed entries to stay, and the descriptor-zero test expected a refusal. A new test should close a serial line with a send log, open a TCP port that reuses its number, and check that the send reaches the peer, that no drain happens on the socket, and that the old log stays empty. The same should hold the other way round.